DCT-II of length 49 has no AVX fixed-length executor. It still goes through the generic FFT-based path, while 36, 81, 216 and 243 already have dedicated AVX cells. A native length-49 AVX executor is wanted for both double and float. It must match the reference and reject bad frame lengths the same way the other cells do.

The cache row for 49 now has init_via_fft and a null AVX entry, so the AVX tests never touch it. I am adding a radix-7×7 butterfly that builds its tan and cos twiddle tables from the mixed-radix generators with (7, 7, 49). The tables hold 12 stores for double and 6 for float. Unlike 81 and 243, it needs no inner executor. I register it in the row for 49. The other option is to compose 49 from a smaller cached DCT, as 243 wraps 81 or 27. That doesn't fit here, because 7 is prime and no smaller cell exists to lean on.

On the test side, 49 joins the reference-match cases with an empty inner name, since there is no twin. I probe bins 0, 3, 5, 6, 24 and 48, which cover both ends, the middle, and the region near the radix-7 boundary. I also add 49 to FrameArgumentErrors. There the lengths n−1, n+1 and n/3 (16) must all be rejected.